In the print sheet, the editing tab is switched off, and its tooltip says in-place editing needs the design canvas. Users can only look at the merged preview. When one label, envelope or card in the run needs a quick fix, there is no way to open that item and correct it there. Clicking an item in the preview should open it for editing, and going back should keep the changes. Rolls should offer an edit-on-click mode. The starting turn of envelopes should still follow the paper.

Right now the controller disables tab 1 of _viewTab and only shows a note. The constructor picks the envelope rotation from the orientation alone: 90 for portrait, otherwise 0, and a stored envelopeRotation overrides it. The controller header needs a pointer to the editing tab, a public accessor for tests and screenshots, and a mode button. It also needs private functions for a preview click, for closing the editor, for the editing state and for the edit-on-click switch. The preview will emit pageClicked with a page point and a click count, and the controller decides whether that opens an item. Leaving the tab for the preview, or pressing Done, writes the item back through closeEditor. That way nothing typed is lost silently.

The starting turn moves into startingRotation, which asks CAEnvelopePrintingView::defaultRotation with the orientation and the oriented paper size. I add m_rotationChosen so a stored or user-picked turn isn't overwritten later. The awkward case is plugIn replacing the view while an item is open. Its hit map dies with the old view, so the edit has to be abandoned, not written back. A test should open the first label by double-clicking its hit rect's centre. It should also check that the roll's mode button opens editing, and that switching back to the preview tab keeps the text.